The test that checks each real preset folder is listed once leaves a link to the filesystem root inside the preset folder while its checks run. Any later scan that follows it could walk the whole disk, making the test slow or flaky. The link should exist only for the one refresh being checked.

Right now the test links "Everything" to "/", calls refreshMenu on b, and then counts matches by reading manager->presetFiles live through a lambda that captures this. The link stays in the preset folder for the rest of the test, including all the EXPECT_EQ checks over Own.zez and every level of the chain. If anything rescans the folder before teardown cleans up, it can reach the root link and crawl the whole filesystem. That could be a refresh the manager triggers itself, or teardown, or a helper that lists files. Because the lambda reads presetFiles live, such a rescan could also change what the assertions see.

So I copy presetFiles into listedFromRoot right after the refresh and have timesListed capture only that copy. Then I delete the link with deleteFile before any EXPECT_EQ check runs. Deleting the link does not touch the target. Taking a snapshot is better than adding some guard against rescans: the checks then pin exactly the result of the one refresh that went through the root link, no matter what runs afterwards. The test should still require a count of 1 for Own.zez and for each p<i>.zez across levels, compared by real path.